Loading JPEG pictures is slower than it should be, and large photos make the delay noticeable in the editor. The decoder asks the library for one scan line at a time, copies each line into separate colour planes with its own loop, and zero-fills the whole image first even though every pixel is then written. Decoding should get faster while the result stays the same: a 24-bit image with the same red, green and blue values for colour and greyscale JPEGs. Pictures too large or broken must still be refused as they are now.

Today `Decode` sets `out_color_space` to `JCS_RGB` and accepts one to three output components. It allocates zeroed planes through `AllocImageMem` at `8 * components` bits and mallocs one row of `width * components` bytes. It then loops calling `jpeg_read_scanlines` for a single line and hands that line to a local `SplitRow`, which has a fast path for three samples and a generic per-component loop otherwise. Three costs stand out. Each library call has fixed overhead, paid once per line. Three-byte pixels split poorly. And the planes get cleared only to be overwritten.

I want the library to fill several rows per call; four is the count I'll hold in a constant. When the build's libjpeg provides `JCS_EXTENSIONS`, I'll ask for `JCS_EXT_RGBX`, which gives four samples per pixel where the fourth is filler. Splitting four-byte pixels into planes vectorises much better than splitting three-byte ones. Without the extensions I keep `JCS_RGB`. So the component count I accept becomes three or four, and I always allocate a 24-bit image. Greyscale is converted to RGB by the library like any other input. Before, a one-component result would have become an 8-bit image, so this is the one place the output form may differ. I need to check whether anything relied on grey JPEGs loading as 8-bit.

For the copy into planes, I'll call the shared `ZnSplitSamples` and drop the JPEG-local `SplitRow`. The PNG loader is moving to the same helper, so the fast paths live in one place. I pass a fourth plane pointer of `nullptr` so the filler byte is discarded. The row buffer needs care. The library writes rows that start on a 32-byte boundary with non-temporal stores, and those stores would evict data I read back immediately. So I round each row up to a multiple of 32 bytes, over-allocate by 48, and start the first row 16 bytes past a 32-byte boundary. Every row then stays off that alignment. The pointer array for the call is built once, outside the loop.

Edge cases: the last call asks for only the rows that remain, `min(kRowsPerCall, output_height - output_scanline)`. The library may return fewer rows than requested, so I loop over `got`, not `wanted`. I treat `got == 0` or more than requested as failure. With uncleared planes from `AllocUnclearedImageMem`, any early exit leaves garbage in the image. The code returns false in that case, and I should confirm that the caller releases the image on failure rather than keeping a half-decoded one. The existing size check against `kMaxImageSize` for three planes stays ahead of `jpeg_start_decompress`.

Elsewhere, the rename from `Row` to `Rows` touches the cleanup in `ZnLoadJPG`, and `<algorithm>` is needed for `std::min`. `AllocUnclearedImageMem` comes from the image class changes, which also put all planes in one block. The loader doesn't depend on that layout, since it writes through `GetRedPlane` and its siblings.

Tests should decode colour JPEGs of several widths, including ones not a multiple of 32, and heights not a multiple of four. The planes should match a reference decode byte for byte. A greyscale JPEG should give a 24-bit image with equal R, G and B. A truncated file should still fail cleanly. If possible, builds with and without `JCS_EXTENSIONS` should produce identical pixels.